In the zip-code editor, the team totals window is supposed to show the current counts after a team code changes. Today, if the user has closed the totals window while the editor stays open, a later team-code change does nothing visible. The totals stay gone until the editor is reopened. The wanted behaviour is this: after a team-code change, the totals come back beside the editor, within the screen, with fresh figures, and the editor keeps the focus. The same should happen when the zip editor is brought forward with the totals closed. Users should not have to reopen the editor to see the totals again.

Right now the editor's showTotals callback looks up the totals with FindTeamTotals and calls refresh() only if it finds them. If the user closed that window, the lookup fails and the callback does nothing. ShowZipEditor rebuilds and shows the totals. But it places them to the right of the editor only when the editor itself is being opened. So an already open editor whose totals were closed gets a totals window in whatever spot windows.window<ZipCnt> gives it, probably not beside the editor.

I'll move the placement into a small helper in an anonymous namespace. It puts the totals eight pixels right of the editor's frame, at the same top, and clamps x into the screen's available geometry. ShowZipEditor uses it when the editor is opening or when the totals were missing on entry. I capture that before windows.window creates the totals anew. Then I add a ShowTeamTotals(CrusadeWindows&) that the callback calls.

ShowTeamTotals returns early if there's no editor. If the totals exist, it just refreshes them, so a window the user has moved stays where it is. Otherwise it builds them, refreshes, shows, places them beside the editor, then raises and activates the editor so the focus never leaves it. I prefer this to having the callback call ShowZipEditor. That would also show, raise and activate the editor every time, even when the totals only need a refresh. A separate entry point keeps the "already open, only refresh" case cheap. The closedByUser path still only closes any existing totals, which is right.

The header needs the new declaration, and its opening comment should now say that the editor shows the totals again rather than refreshes them. Tests should pin down three things. First, closing the totals and then changing a team code brings the totals back, visible, to the right of the editor, within the screen, with the editor active. Second, with the totals open, a team-code change keeps their position. Third, ShowZipEditor on an open editor with closed totals places them beside it.